When another program holds one of our database files, such as the sqlcipher shell with a transaction open or a backup tool, the program gives up at once. The user sees only the engine's bare text, "database is locked", with no file name and no hint of what to do. A file left half-changed, with its journal beside it, in a read-only file or folder fails just as vaguely. The program should wait a while for the other program first. If the file is still held, it should name the file and say in the user's language that it is in use or read-only. It must never damage the file, and it should work again once the file is released.

Today `engineError` names the file only for full, failing, read-only, permission and can't-open errors, tagging them `ErrDiskIO`, and even then it passes on the engine's English text. SQLITE_BUSY and SQLITE_LOCKED fall through to the default branch and come out as `ErrEngine` with just "database is locked". `Statement::step` handles SQLITE_NOTADB on its own with a fixed "Unrecognized database format." that has no path. Nothing says that another program holds the file, and the user is not told to try again.

The wait is the first half. A busy handler on each connection lets the open and the first read sit out a brief hold by the shell or a backup tool instead of failing on the spot. `busyTimeout` reads `QUORIX_BUSY_TIMEOUT_MS`, falls back to 5000 ms for anything unparsable or negative, and otherwise uses the value given. That gives real users a generous wait while tests can shorten it. The `AttesaBreve` helper in the tests probably works this way, and I still need to check that. The timeout has to be set as soon as the connection opens. Otherwise the schema read on the first query hits the lock before any waiting starts, which is why the test says "from the very first read".

The second half is naming the failure. `engineError` will take the `sqlite3*` itself, so it can pass the extended error code, the system errno and the message to `platform::CausaMotore`. That function turns them into the cause in the user's words, and the engine's text follows in parentheses. NOTADB moves into the same switch with a closing full stop. BUSY and LOCKED become `ErrFileInUse`, and the disk cases keep `ErrDiskIO`. I could have kept passing a message string and mapped causes only in the UI layer, but the UI has no errno by then. The extended code is what tells a read-only hot journal apart from other I/O faults. For the same reason `Statement::step` must read the error before `sqlite3_reset`. The reset can overwrite the code, so only our own "number|description" errors reset first. `Connection::fail` probably collapses into the same path, and I need to check that every caller passes the handle.

There are edge cases. A connection opened before the hold must also report in-use on its next query, not only fresh opens, and it must read normally once the holder lets go. A hold released within the wait must just succeed. A hot journal that cannot be rolled back because the file or its folder refuses writes must come out as read-only, and the file and journal must stay byte-for-byte as they were. Root ignores permissions, so that test tries `chattr +i` and skips when the user can still write.

Elsewhere, the installers' list window and the program start now hit these errors too. Their tests check the French in-use text and that the window does not open, and the German wording for a missing list with a damaged backup. So the cause texts need translations. `platform::TestoCausa` must also report `InUso` and `SolaLettura` in every supported language.

The tests should pin down four things. The in-use error carries `ErrFileInUse`, is flagged for the user, and has exactly the text "'path': " plus the in-use cause plus " (database is locked)". The file is unchanged after the hold. An open connection recovers after release. A release at 300 ms still lets the open succeed. For the half-changed file, each of the blocked file and the blocked folder gives `ErrDiskIO` with a message starting with the read-only cause, built from a real hot journal captured with a one-page cache mid-update.